Refilling the database selector's drop-down is slow for large lists. A season's athletes list holds thousands of entries and is refilled after every import. Today each refill creates one item object per row and throws the old ones away, and that costs more than the rest of the listing. The refill should be markedly cheaper. The box and its view should still hear about the change as one removal of the old rows and one insertion of the new ones. Each row must keep its text and ID and still accept new text, an icon, a tooltip or any other role the box sets.

Today `TuvoDBSelector::setEntries` blocks the combo's signals and calls `m_combo->clear()`. If the model is a `QStandardItemModel`, it builds a `QStandardItem` for every entry, puts the entry's ID into `Qt::UserRole`, and appends them all in one `appendRows` call. Otherwise it falls back to `insertItem` row by row. The single append already keeps the view's notifications down to one. The remaining cost is the items themselves. Every athlete gets a heap object carrying the standard item's role storage, and all of them are dropped and rebuilt on each refill after an import.

I want the rows held as plain values instead. The plan is a small `QAbstractListModel` in the anonymous namespace, backed by a `QVector` of structs. Each struct holds the text, the ID as a `QVariant`, and a `QHash<int, QVariant>` for the rare other roles, such as the icon the selector sets or a tooltip. `DisplayRole` and `EditRole` share the text, as they do in a standard item. `UserRole` maps to the ID, and everything else goes to the hash. `setData` emits `dataChanged` for the one role it changed. `flags` mirror what a standard item offers: selectable, enabled, editable, drag and drop enabled, with drop allowed on the root. `insertRows` and `removeRows` are implemented with bounds checks so that `QComboBox::insertItem`, `removeItem` and `clear` still work through the model.

The model's own `setEntries` removes all existing rows in one `removeRows` call and skips it when the model is already empty. It then inserts the new rows between a single `beginInsertRows` and `endInsertRows`, reserving capacity first, and skips the insertion when the list is empty. I considered keeping `QStandardItemModel` and reusing items when the count matches. That would still pay for the items on growth and would complicate the code for little gain.

The selector installs the model right after creating `m_combo` in the constructor. `setEntries` then looks the model up with `dynamic_cast` rather than `qobject_cast`, because the class declares no `Q_OBJECT` and `qobject_cast` would not compile for it. If someone has replaced the model, the old path of `clear()` followed by `insertItem` stays as the fallback, so `clear()` moves into that branch. `hasRow` must reject invalid indexes, child indexes, columns other than 0 and rows past the end, so that stray indexes from the view get an empty `QVariant` or `false`.

The edge cases are filling an empty box, shrinking, growing, and emptying the box. Each should produce zero or one removal and zero or one insertion, with ranges covering rows 0 through size−1. The current index after a refill matters to callers. I expect the combo to pick row 0 when rows arrive into an empty selection and -1 when the list is empty, but I'd rather pin that in a test than assume it. Signal blocking on the combo probably does not stop the model's own row signals, which is what the view needs.

The test should spy on `rowsRemoved` and `rowsInserted` of the box's model across a refill, using data-driven rows for "into empty", "fewer", "more" and "none". It should check the counts and ranges, then each item's text and `UserRole` ID, and then `currentIndex`. It should also check that `setItemText` updates `currentText`, that `setItemIcon` through the selector shows the icon, and that a tooltip set with `setItemData` reads back while the ID stays untouched.